Content comparison today only matches copies that line up exactly and carry the whole frequency band. A copy with a cut start, a fade-in, or a lost upper band (a telephone copy, a low-rate encoding) goes unmatched. Such copies should match, and the existing exact comparison should still be available.

JudgeContent starts every pair by computing FastSpectrumScore and gives up as soon as that score is surely below the loose threshold. Only surviving pairs go on to envelopes, drifts and, near a threshold, the reference scores. The new tolerant judgement probably wants to begin from the same as-laid verdict and then decide whether an aligned or narrow-band comparison is worth trying. Part of that decision rests on the fast spectrum score JudgeContent has already computed. Calling FastSpectrumScore again in the caller would repeat the work on every pair, and most pairs end at that first step.

So I add an optional BoundedScore pointer, defaulting to nullptr. The strict path and other existing callers keep working unchanged. I write the score right after computing it, before the early return, so the caller gets it whether the pair is rejected or accepted. A test should check that the returned verdict is the same with and without the pointer. It should also check that the stored value and bound match FastSpectrumScore(a, b) for both rejected and accepted pairs.